The Xtream catalogue parsing code (the list builders, the JSON helpers and the packed records) sits under the content repository. This fuzz harness and other consumers should reach it as a standalone catalogue component. Its vocabulary for the arrays a list is cut into while it arrives also needs to be consistent, so readers don't confuse them with thread splits.

This fuzz target includes xtream_catalogue.h and xtream_json.h from repositories/content and checks that building a body in pieces and joining them gives the same result as building it whole, through XtreamCatalogue::joinPieces. The catalogue sources are moving to a catalogue directory. In them, "pieces" currently means two things: the chunks ListCutter produces and the thread count passed to buildContents. The first becomes "chunks", with the join function named joinChunks. The second becomes "shares".

Here I only update the two include paths and the call to joinChunks. The trap condition and sameBuild comparison stay as they are. The repository test needs the same include and rename, plus ListReport::builtChunks. It also needs memoryReturned and cacheWritten reached through repo().loader(). The build files probably need updating for the new paths, which I still have to check. The fuzz target itself should keep asserting that the joined chunks equal the whole build.